A run's summary and plot currently depend on the event log. The log re-reads its own JSON lines to build the analysis, keyed on event names and form-field strings, and it also carries a lock, an observer hook and a round clock. The side-by-side comparison uses a separate sink that repeats device setup, settings handling and alarm tracking. I want one path for a run's rounds and framework calls that both the replay and the comparison use. The JSON-lines log should be written only when an output stream is given, and the analysis should not depend on whether anything is logged.

Today `EventLog` does three jobs. It is the device's event sink: `Record` takes raw framework events and, for `SendSP`, decodes the bytes into a `record` member. It is also the analysis front end: `RecordSent`, `AlarmChecked` and `ValueReported` lock a mutex and forward to `analyser_`, and `WriteLocked` passes every written event to `analyser_.Add`, which works out what happened by matching `event` strings such as "http", "LoadFromCache" and "error". Its third job is the round clock: `BeginRound` reads `std::time` and `VirtualTime()`. On top of that it keeps an observer callback and a `detailed_` flag. The comparison code avoids all of this with its own `SideSink`, which feeds an `Analyser` directly, and its setup makes its own `InitSetting` try/catch. So the same facts reach the analyser two ways, and one of those ways depends on string names in logged JSON.

The cause is that the log is the only channel out of a run for some events, and an untyped one. Letting the comparison also push its events through the log and parse them back would make things worse. Instead I give a run a listener interface with typed callbacks: round begun and ended, record sent, alarm checked, value reported, discharge reported, cache loaded, settings applied, failure. `Analyser` and `EventLog` become two peers under it. A device-run object probably fans each call out to the listeners it holds, and the comparison already builds one with the analyser and a round marker. That way the analyser no longer needs `Add`, and the discharge form fields can come from the device contract constants rather than literal strings.

With that in place, `EventLog` shrinks to a formatter. Each callback writes nothing when `out_` is null and otherwise writes one object. `Configured` copies the `extra` members first and then sets its own keys. When `outcome.threw` is set it emits an `error` event with `where` set to "InitSetting"; otherwise it emits `InitSetting` with `result`, and adds `error` only if the settings were refused. `RoundBegun` stores `round_` before the null check, so numbering stays right. It gives `line` only when it is positive, and gives either the cache bytes in hex or the sample. `Failed` adds `file` and `line` only when `file` is non-empty. The mutex, the observer, `detailed_`, `Result`, `CurrentRound` and the `<ctime>` use all go away.

`Write` now takes the event by const reference and no longer changes it. When `round_` is positive and the event has no `round`, it appends the name to the member list and writes `round_` for it. After that, the same stable partition puts `event` and `round` first. I must make sure `round_` is reset between rounds, probably through the listener's round-ended callback. Otherwise lines written after a round would keep its number.

Dropping the lock assumes the callbacks arrive on one thread. The receiver now hands reports to an inbox rather than the log, which probably serializes them, but the delivery path still needs a look. I also need to check whether `SendSP` records are still logged with their decoded `record` member. `FrameworkCall` writes whatever event it is given, so that decoding has to happen wherever those events are built now. Callers of `Observe` and `Result` on the log must move to the analyser.

Tests should pin down the line format: `event` first, then `round`, with `round` present only while a round is positive and never replacing one the event already has. They should cover the `Configured` outcomes (threw, refused, accepted), and check that a null stream writes nothing while the analysis is still produced. The replay summary should come out the same with and without a log file.